Saving a workbook in the old Excel (BIFF5) format loses data silently. Some formulas cannot be expressed there: they use a function BIFF has no number for, or their tokens are too long for one record. Such a cell is written today as the formula =#N/A, so its computed value is gone and the cell shows #N/A after the next recalculation. We want those cells saved with their last computed value instead, as a plain number, text, truth value or error. We also want integer values written as numbers, and a way to count beforehand how many formulas will be saved as values so the user can be warned.

Right now the writer's Cell handles a formula cell inside the same switch as plain values. It writes the row, column and xf head, then the cached result, then the options, and then calls FormulaTokensToWrite with room kBiff5RecordData - 22. That helper returns nothing. When CodeToPtgs fails, or the tokens exceed the room, it swaps in {kPtgErr, kErrorNA}. The record therefore always names a formula, and for an inexpressible one it is =#N/A. The cached result survives only until Excel recalculates.

The fix starts in the helper. FormulaTokensToWrite should return a bool, true when the program's own tokens fit and false otherwise. On failure it should clear the tokens rather than fake them. The caller then decides what to write. Once the helper no longer emits #N/A, the kPtgErr and kErrorNA constants can go. The header comment has to say the new contract: on false the cell is written as its value.

In the writer, the tokens must be known before the record is started, because the record type itself depends on them: FORMULA versus NUMBER, LABEL and so on. So I split Cell in two. Cell deals with formulas: it gets the tokens first and falls back to writing the result through a new Value function when they do not fit. Value holds the old plain-value switch. I could patch the tokens in afterwards, but rec_ already has the head and the result in it by then, so asking first is cleaner.

One gap shows up here. A formula's result can be kValueInteger, and the formula path already handles that, but the plain path did not. Without a case for it, a fallback integer result would hit the default and vanish. I add kValueInteger next to kValueNumber and kValueDate, written as a double in a NUMBER record. If a formula has no result yet, Value's default writes nothing, so that cell goes missing. That is acceptable for a value that was never calculated, though it is worth noting. I also name the room kFormulaTokenRoom, so the writer and the new counting entry point XlsFormulasAsValues share it. That entry point wraps FormulasWrittenAsValues with byteStrings true, which walks every sheet, row and cell and counts the failures, so the save can warn first.

The Pocket Excel writer needs the same treatment. It has a room constant of 0xFFFF and byteStrings false. On failure it recurses into its own Cell with a CellRecord holding the result, and guards against a result that is itself a formula. It also gets a kValueInteger case and its own PxlFormulasAsValues.

Tests should pin down several things. An expressible formula still writes a FORMULA record with the right cached result, followed by a STRING record for a text result. A formula calling a function BIFF cannot number is written as NUMBER, LABEL or the matching bool/error record carrying the cached value, with no formula left. A formula whose tokens exceed kFormulaTokenRoom falls back the same way. An integer result becomes a NUMBER. FormulasWrittenAsValues counts exactly the cells that fall back, for both byteStrings settings.